A CATransition added to a layer changes nothing on screen today. The new look appears at once instead of fading in over the old one, so cross-fades such as the launch-to-home hand-over snap. The old look should fade out under the new one for the transition's whole duration, without whatever lies behind the layer showing through halfway.

UIRenderer::install currently only sets up the Pango text layout engine. CALayer now has a static setPicturer hook: when a CATransition is added to a layer that sits in a tree, the installed picturer takes a picture of the layer's current look. If nothing installs a picturer, transitions keep showing the new look at once. The renderer is the right place to install it, because it owns LayerSnapshot, and CALayer can stay free of rendering code. The picture has to show the layer as renderInContext draws it, including its sublayers, so bitmapOfLayer fits. It should be taken at UIScreen's mainScreen scale, so the old look is as sharp as the new one it blends with.

There are edge cases. A layer with zero or negative width or height has nothing to picture, so I return nullptr, and the transition then falls back to showing the new look at once. The test in the layer transition suite calls UIRenderer::install and drives a ManualClockScope. It needs to pin down several things. At the start, the old look shows, including the old sublayer. Halfway through, the colours are mixed, and the black behind does not show through. At the end, only the new look remains.